The unit conversion tests do not show how screen pixels per inch enter LogicalToScreenPixels. At 256 units, a whole 85 ppi and the true 85.33 ppi both give 85. I want a check that tells them apart, for both signs, so the existing truncate-first behaviour is recorded and any drift is caught.

The PointsAndScreen test sets a 768-pixel screen height and a ScreenHeight of 9.0, which is 85.33 ppi. It then checks only that 256 logical units give 85 pixels. That value cannot show whether the conversion truncates ppi to 85 before multiplying or multiplies by 85.33 and truncates at the end. Both paths give 85, so the "truncated" comment on that line is not really tested. A larger input separates them: 2560 units give 850 with a whole 85 ppi and 853 with the fractional one. Checking 850 pins down that the ppi is truncated first.

I also want the negative case, -2560 giving -850, so the sign goes through the same path. Since 2560 × 85 / 256 is exactly 850, the result does not depend on which way a negative product rounds. The check stays about the ppi step and not about rounding toward zero. The ScreenPixelsToLogical expectations that follow stay as they are.